In the browser build, the page waits for the whole package of sheets and glyphs before the game can start. We want the title to show sooner, with that package fetched while it is up. Any clicks, keys or typed text the player gives before the package arrives should not be lost. They should take effect in order once it is there.

Right now every input entry point in WebPlatform (control, pointer, key, text, compose) goes straight into Input once input_ is set. The text face also opens the glyph atlas eagerly. That means the sheets and atlas have to be in the file system before anything runs. To let the title come up first, I'll keep a sheets_here_ flag and a held_ queue of closures. Each entry point offers a call to itself to a private held() helper. That helper queues the call until sheetsArrived(), which the page reaches through korvane_sheets_arrived. sheetsArrived() then sets the flag and replays the queue in order. Deferring just the drawing wouldn't work, because the input would still act on a game whose glyphs aren't there.

key() needs care. It has to tell the browser whether it consumed the key before it knows anything else, so I'll work out up front whether the key is an undo, an edit key or a printable character. Keys we don't handle still return false, and held keys return true. The replayed call passes false for the last argument, which is probably fine but still needs a look. The face opens the atlas lazily. The image decoder also needs PNM for the title pictures. A test should check that input arriving early is queued, replayed in order afterwards, and passed straight through once the package is here.